When the web page stops a running design search by ending its worker, the best design found so far is lost. The page should be able to finish from that design, producing the same data file and report the stopped search would have written. It should also get each link's diameter fields so it can apply the design as edits.

Today design_for_page only runs a full search. It reports progress and can be stopped through request.stop, but only from inside the worker. If the page ends the worker outright, nothing of the best design reaches the page. The search settings also need a start design and an improved callback. So I forward request.on_improved to settings.search.improved, which hands each new best feasible design out. When request.start is non-empty, I point settings.search.start at it and set max_evaluations to 0, so the search only evaluates that one design and writes its data and report. I am not adding a separate finishing path, because reusing the search keeps the output identical. A start whose length does not match, or that holds -1 sizes, has to be refused with a cause; I should check that the search does this.

For the page to apply a design as edits, each link's JSON also gains a "fields" array of [section, row, field] triples taken from l.fields. The header comment describing the reply has to mention it.

Tests should pin down several things. Each improvement reported is cheaper than the one before. Finishing from the last told design takes one evaluation and gives the same data bytes and best cost as the stopped run. Mismatched starts are refused. Every link has fields in the Topology section.